Every screen (TfrmJjgx, TfrmGzxm, TfrmWorker, TfrmJjData, TfrmGzData, TfrmGzgs) spells out its own copy of the code that hooks a toolbar or menu action to a handler, so that a failing handler shows the error box and ends only that action. These copies should become one shared definition. That way the guarding cannot drift between screens, and new screens get it right without copying it again.

Right now the constructor of each of these screens builds a local `wire` lambda. It connects the QAction's triggered signal to a lambda that calls `guarded(this, ...)` around the member-function pointer call `(this->*handler)()`. The body is identical in every screen apart from the class name, so it is pure duplication. The `guarded` template already lives in the application-object header, which already promises that failures arrive there as exceptions. That makes it the natural home for one templated helper, `connectGuarded(action, screen, handler)`, with T deduced from the member pointer. The header then needs <QAction>.

I keep the local `wire` lambdas as one-line forwarders rather than rewriting every call site. This keeps each screen's change small, and TfrmGzgs's `addMenu` captures `wire` by reference, so keeping the name there avoids touching it. The behaviour should be exactly the same as before. The context object is still the screen, so the connection still goes away when the screen is destroyed, and `guarded` still gets the screen as its parent. A test should trigger an action whose handler throws and check that the error box appears while the screen stays usable.